Switching to another product in the software editor silently throws away whatever was typed but not saved. This happens via "software &edit", "Edit data", its pop-up entry or the product chooser. The editor should notice unsaved edits and ask before replacing them. Only if the user agrees should the other record load; otherwise the typing stays.

Today loadRecord just overwrites the controls. Button_input_softClick protects only the case where the editor already shows the selected name or the sender is the PAD import. editSelectedRecord and ComboBox_productChange reload unconditionally. Nothing remembers what the controls held after the last load, so the editor has no notion of "changed". I'll keep a snapshot of EditorValues (m_unchanged) and reset it wherever the contents become a clean baseline: the constructor's example contents, loadRecord, clearEditor, and a save whose outcome is Stored. Comparing values() against it gives hasUnsavedChanges. A dirty flag driven by edit signals would miss programmatic setValues and typed-then-reverted text, so comparing snapshots is simpler.

A small gate asks "Discard the changes to %1?" through m_dialogs.warnOkCancel, naming the current program name. It returns true when nothing changed or on Ok. The start-up load (showEditor false) skips the question. The PAD import path still never loads. Tests should pin both answers: Cancel keeps the typed version, Ok reloads, and the question text is exact.